Queuing a sprite folder from a script with resm:AddSpriteDirToTask costs far more than it is charged when the folder is crowded. Each queued file is looked up among all of the folder's entries, so a folder holding a few hundred pictures among a couple of thousand other files overruns a frame. The charge should match the real cost so a script cannot blow past its frame budget.

The charged-calls tests check that each script-visible call is billed roughly what it really costs. For AddSpriteDirToTask the charge works out to 6.5 ns per folder entry. The work is heavier than that: for every file the folder queues, the code looks it up again among all the folder's entries. So the cost grows with pictures times entries, not with entries alone. A folder holding 300 pictures and 1,800 other files should run well past a 0.2 s frame even though its charge stays small. The non-picture files matter too, because they lengthen every lookup. That is why the case mixes both kinds.

I am not fixing the lookup or the charge here. I am only recording the failure as a disabled test whose comment says why it fails, so the gap is written down and can be switched on once it is closed. The test starts a 0.2 s frame and makes the call through Lua. It measures thread time and expects it to stay under 0.225 s plus 0.05 s of slack. Then it ends the frame and cancels the "g" group so no queued work leaks into later tests.